The dead-stone marking tests break whenever the board's redraw order changes, even when marking behaves correctly. They compare the complete sequence of view calls after each click or mode switch, including every Clear, DrawBlack, Front and Show and their exact order. I want these tests to check what a user actually relies on: which stones are marked dead and by whose colour, that the last-move triangle returns to the right stone and to no other, which board mode is shown, and that handicap stones are drawn again when marking is switched off.

At present the MarkingTest cases clear the recording view and then compare view.joined() with a literal string. After clicking the black chain, the string is "BlockWhite(1,1) BlockWhite(2,1) BlockWhite(2,2)". Unmarking must produce the exact run of Clear, DrawBlack, Tri and Front calls, and switching modes must produce "Mode4 Show(1) Show(0) Show(0)" and the longer Mode1 string. These strings encode a rendering order that nobody depends on. Any change to how a stone is repainted, such as an extra Front, dropping a Clear, or merging Show calls, breaks them even though the board looks the same. The other suites covering undo, pass and capture have the same weakness, so I am treating them the same way.

For each case I keep the state assertions that already test the model: marked(MarkCode::BlackDead), PointMarks and the snapshot move count. I replace each full-sequence string with the one or two view facts that carry meaning. In the chain test I drop the view checks completely. The three BlackDead marks and the empty mark on the diagonal cc already show that the chain is found correctly. For the white click I add marked(MarkCode::WhiteDead) == 2 so the count is pinned and not only the one point at (16,17). I considered keeping a loose "contains BlockWhite" check, but the mark codes are the source of truth and the block drawing follows from them.

The unmark test has to keep the last-move mark honest. After unmarking cc, which is move 7, the newest Tri event should be Tri(3,3) and PointMarks(3,3) should be empty. After unmarking the aa-ba-bb chain, no Tri should appear at all, because those stones are not the last move. The handicap test gets the same zero-Tri check, since a handicap stone has no move number, plus an empty PointMarks at (4,16). For the mode switch, I check that the newest Mode event is Mode4 when marking starts and Mode1 when it ends. I also check that exactly two DrawBlack events occur when marking ends, which covers the two handicap stones that have no move to Show. Counting DrawBlack instead of listing coordinates still catches a missing or duplicated redraw without fixing the order.

This depends on the recording view being able to return the newest event with a given prefix and to count events by prefix. If it cannot do that yet, it needs those two small queries, and the other test files will use them as well (view.last("Turn"), view.last("WhiteDead="), view.last("Sound")). I need to check that the prefix "Tri" cannot accidentally match another event name, and that "Mode" matches only the mode events.

The edge cases that still need coverage are these. The triangle is restored only on the true last move. Unmarking a non-last chain restores no triangle. A handicap stone is never treated as a last move. Turning marking off and on again starts with all 361 points unmarked, and that existing check stays. The snapshot move count of 7 stays too, because marking must never touch the game record.